The FrmEMG dialog test checks a dozen fields at once from one sample record. The ways a fixed-length field is trimmed are spread over different fields: trailing blanks on the serial number, a NUL followed by text on the repair date. A stored value with a NUL followed only by blanks is not tested at all. When the test fails, the report does not say which stored form broke. I want each trimming case run on one field as its own named case, with the area code and firmware "shown as read" checks and the "nothing editable" checks kept.

Right now `Sample()` fills almost every field of `RadioInfoRecord` with a value chosen to show some behaviour. `fieldsAndNothingEditable` then loads `FrmEMG` and compares `Text1[0]` through `Text1[11]` one after another.

The trimming rule is that a fixed-length field loses its trailing blanks and everything after a NUL. That rule is tested through two unrelated fields. `SerialNo` covers padding with blanks. `RepairDate`, built as `"2024-02-03\0XYZ"` with an explicit length of 14, covers cut-off-at-NUL. No field covers a NUL followed by blanks. That case matters because a trim that only strips trailing blanks would leave the NUL and look fine on the blank-padded case. A single failing row also gives no hint which form was wrong.

I want to turn this into a data-driven Qt test on one field, the serial number, with three named rows:
- "trailing blanks": 16 bytes.
- "a NUL and more": `"SN0042\0XYZ     "` with length 16.
- "a NUL, then blanks": `"SN0042\0        "` with length 15.

The `QByteArray` column must be built with explicit lengths, or the NUL would cut the literal short before the dialog ever sees it. Each row takes `Sample()`, overwrites `SerialNo` via `toStdString()` (which keeps the embedded NUL), and expects `Text1[1]` to read `SN0042`.

I prefer one field over keeping a check on every field. The trimming is probably shared code, so repeating it per field adds noise but no coverage. Running the per-field checks on every row would also triple them for nothing.

`Sample()` can shrink to what the remaining checks read:
- band and model code, which the combo test above probably uses;
- a plain `SerialNo`;
- the firmware version and area code with their trailing blanks, to keep proving those two are shown as read;
- the dealer code.

The other string fields then stay default. Any other test in this file that reads dates, lot, customer or seller from `Sample()` still needs a look before I drop them.

In each row I keep the assertions that `Text1[0]` is `"0086  "` and `Text1[5]` is `"V1.02 "`. I read the dealer code through `Text1Text(8)`, the accessor the old test already used for field 4, rather than `Text1[8]->text()`. The reason field 8 needs the accessor is unclear to me, so I should confirm that `Text1Text` covers it.

The loop that requires every `Text1` box to be disabled stays, as does the check on `Text1_4` and both `Combo1` boxes, so every row also pins down that nothing in the dialog is editable.